Edits typed in the editor can be saved back into Word documents, but not into OpenDocument text files. The model of a document's body is built entirely around Word: its paragraphs, runs, pieces and the reasons an edit is refused. That includes the function that joins the body back into the reader's text. I want OpenDocument bodies to be described the same way, so that one save path serves both formats. Users should get the same careful, refuse-when-unsure saving for .odt files that they already get for .docx. Word saving must behave exactly as it does now.

Today the Word body parser fills a `DocxBody` with `DocxParagraph`s, `DocxRun`s and `DocxPiece`s. Each piece has a `DocxPieceKind`, and a `DocxGuard` records why a paragraph or piece cannot be touched: tracked change, content control, field, hyperlink, text box or other markup. The edit and save code consumes exactly these types. None of them say anything Word-specific. A guard is a reason to refuse an edit, and a piece is a stretch of shown text tied to a byte range. Only the parser that fills them knows about `w:p` and `w:r`.

To save into OpenDocument text, I want a second parser that produces the same structure. The save code can then pick a parser by dialect and otherwise stay unaware of the format. The alternative would be a parallel set of ODT types with a duplicated save and edit path. That means two copies of the alignment, diff and refusal logic, and they would drift apart. So I am renaming the shared types to neutral names: `DocumentBody`, `BodyParagraph`, `BodyRun`, `BodyPiece`, `PieceKind` and `EditGuard`. They will live in a format-neutral header, and this parser becomes one producer of them. `parseDocxBody` keeps its name, since it really is the Word reader. The guard values keep their meanings.

`docxBodyText` joins paragraph texts with "\n" and depends on nothing Word-specific. It should move out of this parser into the shared code as `bodyText`, so the ODT side uses the same join. The tests then compare `bodyText(body)` against `readerText(xml)`.

One new piece of information is needed per paragraph. That is the byte range to cut when the paragraph is deleted, kept apart from `xml`, the paragraph's own element. In Word the two are the same, so `closeParagraph` sets `paragraph.removal = paragraph.xml` and nothing observable changes. In OpenDocument a paragraph can probably sit inside wrapping elements such as list items. Deleting just the paragraph there would leave an empty wrapper behind, so the ODT parser will likely widen this range. Keeping the field explicit lets the shared edit code remove paragraphs without guessing per format.

The behaviour-sensitive parts of this file must come through untouched. The text-box case still marks the outer paragraph `kTextBox` and ends a line when text has been shown since the line's start. A paragraph inside a block content control is still guarded. An open field at paragraph close still sets `markGuard` to `kField`, and only when `markGuard` was `kNone`. Field pieces still share `fieldGroup` when one exists. The size check against `std::numeric_limits<int>::max()` and the clearing of paragraphs on error stay as they are. Beyond this file, the edit module moves to `applyBodyEdit` and `BodyEdit`, and the save module becomes `body_save` with a `parseBody` that chooses between `parseDocxBody` and `parseOdtBody` by `DocumentDialect`. All callers and tests need the new names, and the shared header and the ODT parser need to exist. I still need to check every remaining reference to the old names across the project.

The tests should keep pinning what they already pin, now spelled with the new names. The reader's text must match for the sample and for the full set of known elements. The text box must give the outer paragraph `EditGuard::kTextBox`. Paragraphs, runs and pieces must sit at the expected byte ranges with the expected kinds. I would add one check that every Word paragraph's removal range equals its `xml` range, so a later change cannot widen Word deletions without anyone noticing.